When an observer turns the device again while a turn is being told, observers that never heard the first turn can be told of a "change" back to the orientation they already had. An observer that throws also keeps later observers from hearing the turn. Each observer should see a consistent sequence of real changes, and every observer should hear the turn even when one throws.

Today setOrientation tells the observers in registration order. A re-entrant turn ends the telling, and every observer is then told of the new orientation. The trouble is a turn away and straight back. Suppose portrait goes to landscape and the first observer turns the device back to portrait. The observers after it never heard landscape, yet they are told of portrait, a change from what they last saw to the same thing. The observer map holds only the callbacks, so nothing records what each one heard. A throw from one callback probably also escapes the loop and starves the rest.

I will keep, next to each callback, the orientation it last heard. A new registration counts as having heard the current orientation. I will also keep a counter of turns, so that a turn started inside a callback ends the outer one. An observer is skipped when the turn leaves it where it already was. I could instead skip the trailing observers after an interrupted turn, but that breaks the rule that everyone hears the newer turn. Exceptions get caught, and the first is rethrown after the loop. The keyboard notices in the IME dispatcher follow the same rules. Tests should cover the away-and-back case, an observer added mid-turn, and two observers that both throw.